The offline processing chain has fallen behind the live window in range–velocity map mode. The CFAR detector now works from the map's linear cell powers alongside the dB map, but the offline chain still passes only the dB map, so offline detections no longer follow the same path as the window's. Offline runs should give the same detections as the window for the same recording. The offline chain also discards map storage after every block instead of reusing it. Long recordings should be processed without a fresh full-size allocation per block, while each block's output stays correct.

Right now, in RangeVelocityMap mode, OfflineChain::ProcessBlock calls map_.Process and, if cfar_ is set, runs dsp::DetectMap on the dB map alone. It then moves r.map into output_ and breaks out early. Without CFAR it takes the first maximum with FirstMaximumIndex and moves r.map into output_ the same way. Velocity mode moves r.velocityProfile into output_ and drops everything else. So the processor's spare map has been moved out and is never returned, and the old output_ buffer is freed on each assignment. Every block pays for a fresh kMapRows × kMapColumns allocation.

The detector now needs the linear powers, and the map processor fills them only when asked. The window sets that up from the display mode and the CFAR switch, so I will do the same in the constructor: keep the powers only when the mode is RangeVelocityMap and options.cfar is on. Velocity mode and the map without CFAR skip that cost. DetectMap then gets r.power.data() next to r.map.data(). Everything else, the range and velocity axes and the Doppler coupling correction, stays as it is.

To reuse buffers I will follow the window's pattern and hand the result back through map_.Recycle. The map is the awkward part, because output_ has to outlive the block. By the time the next block runs, the previous output_ has already been written out, so I can swap it with r.map. The new map becomes output_, and the old buffer goes back to the processor as spare storage. On the first block output_ is empty and the processor just resizes it, so that case is fine. I am restructuring the branches into if/else so the swap and the recycle run in both paths, not only after the CFAR break. In Velocity mode I move the profile out first and recycle the rest of the result.

Tests should check several things. Offline CFAR detections should match DetectMap run on the same block with the kept powers. After several consecutive blocks, output_ should hold the current block's map, not a stale or empty one. The first block should work with an empty output_. Velocity mode's profile and peak should be unaffected. The call sites of DetectMap and of the old map-return path elsewhere still need a look.